The console always opens the system's default sound input and output. An operator with a rig interface beside the built-in sound card cannot point the console at it from the command line. A device remembered in the Sound & Rig settings also needs sensible handling when that device has gone. The wanted behaviour: `--input-device` and `--output-device` pick the devices and take priority over the remembered ones. A remembered device that is missing falls back to the default and tells the operator. A named device that matches nothing stops the console with an error that lists the available devices.

Today `make_console_devices` takes only the options. When no recording or file replaces the sound card, it constructs a bare `QtAudioInput` and `QtAudioOutput`. Those open whatever the sound system calls the default. Neither the command line nor the settings can change that.

I want to split the work into two steps. First, `choose_sound_devices` takes the parsed options and an optional `AppSettings` and returns a `SoundDeviceChoice`. That result carries an input id, an output id, an error string and a list of notices. Second, `make_console_devices` takes that choice and hands the ids to the Qt devices. It also exposes `sound_input` and `sound_output` so the Sound & Rig panel can repoint them later. I keep the choosing separate because a typed device that fits nothing must stop start-up before any device exists. A remembered device that is gone must not stop anything; it only produces a notice. Building the devices and judging the names in one step would blur those two outcomes. The choice parameter defaults to empty, so existing callers keep getting the defaults.

Matching a typed name needs the real device list, which comes from the sound system. That is why these checks belong in the `ConsoleSoundServer` fixture rather than in a plain unit test. Three things need pinning down.

First, `--output-device` set to the fixture's `sink_name` has to win over a remembered output of "quavel_unplugged_interface", with no error and no notices. The stream also has to end up in that sink. To check the sink I need a helper that asks `pactl` for the short lists of sinks and sink-inputs. It takes the second tab-separated field of a sink-input as the sink index and looks that index up among the sinks to get the sink's name. It returns an empty string when there is nothing to find. The helper returns the first sink-input it finds, so it probably relies on the test server carrying only our stream. To give the server a stream at all, the test opens the output, queues 8192 samples, and waits up to 5000 ms for a sink to appear before comparing names.

Second, the test remembers an input "quavel_unplugged_mic" that does not exist and an output that does, with no command-line options. The choice should have no error and an empty input id, so the default is used. The output id should equal the remembered sink. There should be exactly one notice, and it should quote the missing name. This also checks that a remembered device that is present produces no notice of its own.

Third, `--input-device "no such interface"` with null settings should set an error. The error should start with the matcher's "no audio input device matches 'no such interface'" and include the list header containing "(* the default)". Passing nullptr also checks that a missing settings object is tolerated.

This test file needs the app settings, console devices and console options headers. It probably relies on the fixture already providing `path`, `wait_until`, `pactl` and `sink_name`; I still need to check that. The console's startup code also has to call `choose_sound_devices`, refuse to start on an error, and show the notices, but that work happens in other files.